The Windows tests for moment text and log lines repeat checks that are already compared elsewhere, in the program's own records. Today the moment-text test walks several ordinary times and the midnight form again. The log-line test checks each entry on its own line, so a failure shows only one entry at a time. I want these tests cut down to what nothing else covers: no text for years the date form cannot hold, and correct text at the last moment it can. Log reads should be compared as a whole, so a failure shows the full list.

The MomentText test currently feeds four SYSTEMTIMEs through a small helper L that turns them into LocalTime. It compares SystemEnv::AppendMomentText against Moment() from the test support, then checks separately that midnight text has no blank. Only after that does it check that years 1500 and 10000 give empty text. The short-date and long-time forms, and the date alone at midnight, are compared in the program's own records. In the portable tests, the midnight-only cases now sit in the MakeLogLine date table. Repeating them here adds run time and upkeep, and protects nothing new.

What nothing else covers is the edge of the date form. I keep the two out-of-range years, which must give nothing rather than a wrong date. I also want the upper bound shown from the inside, so I keep 9999-12-31 23:59:59. That is the last moment before the 10000 case, and it must still match Moment() for the same instant. With that, both sides of the limit are pinned in one test. I name the test after what it now checks. I pass the LocalTime directly as a braced value, so the L helper has no callers left and goes away. I could drop the test entirely, but the empty-text rule is Windows-specific behaviour that the records probably do not exercise.

In LogLines, ReadLogEntries returns LogEntries, which is indexed with size() and operator[]. The test asserts the size is 4 and then checks each index. If the count is wrong, the ASSERT stops there and I never see what was actually read. I copy the entries into a std::vector<std::string> and compare it against the expected four strings, newest first, in a single EXPECT_EQ. A wrong count or order then shows both lists in full. This needs <vector> included. The expected texts stay the same: T4 with the half-width katakana path, then T3, T2, and T1.

The test should pin down three things: empty text for 1500 and 10000, text for 9999-12-31 23:59:59 equal to Moment() for that time, and the exact ordered list of four entries read back from the mixed ANSI and UTF-8 log. I should check that the emplace_back from entries[i] builds a std::string whatever type operator[] returns.